The LES configuration's edit and default buttons write the LES list file straight to disk on the dialog's own path. They do this apart from the in-memory LES lists that the display names and the default list are taken from. Saving re-reads the file itself and treats a missing file as empty. Edits can therefore go out of step with the lists the rest of the program shows, or be written while the lists are not settled. The lists in memory should be the one place the dialog reads from and saves through, and edits should never overwrite a file that could not be read.

Today SaveLesNames builds a path with FindFileNoCase on the data folder and reads the file with ReadLesFile. It clears the entries when the error is kErrFileNotFound and returns any other error. It then merges the edited items and writes with WriteLesFile. WriteDefaultLesNames writes the default list through the same helper and returns its error. Other code now keeps the lists in memory: ReadDefaultLesFile and GetLesDisplayName take them from f.LesLists.List, and LoadAvailableLESs only calls f.LesLists.Load. So the dialog is the last place still doing its own disk I/O. What it merges against may not match what the owner holds.

I take the entries from f.LesLists.List(ocean) and switch on StateOf(ocean). Read uses the list as is. Missing starts from empty. Unreadable returns the owner's ReadError, so nothing is saved over a file the start could not read. NotRead returns kErrPathFileAccess with a note that the list is still being read. Saving goes through f.LesLists.Write with a routine name for its error box, so the call gives no error back here. WriteDefaultLesNames therefore becomes void and the callers must drop their error handling; that needs checking at the call sites. LesFilePath loses its FindFileNoCase lookup and just joins the folder and LesFileName, so the FileLookup include goes. Whoever still uses LesFilePath probably only needs a name for display; I should confirm that. I keep the step that removes the single empty entry an empty file reads as, and the merge loop stays the same.

A test should pin down four things. Editing a known key updates its value and a new key is appended. A missing file starts fresh. An unreadable or not-yet-read ocean returns an error and makes no Write call. The default button writes GetDefaultLesList(ocean).